The BMP fuzz target skips any input whose header declares a width or height over about a million pixels, or a pixel count over that. So large-picture handling in the decoder is never fuzzed. The target should feed every input to the decoder and check what comes back.

Right now LLVMFuzzerTestOneInput reads the width and height from bytes 18–25 whenever the input has at least 26 bytes. It takes their absolute values and returns early if either one, or their product, is above 1 << 20. The comment justifies this as saving time, because big pictures only repeat the paths small ones take. That assumption is doubtful. Size arithmetic, allocation limits and rejecting huge dimensions are exactly where big headers differ from small ones. The fuzzer reaches none of that code while this guard stands.

I am taking the guard out completely and not raising the threshold. Any fixed cap in the harness still hides whatever lies above it. Bounding the size is DecodeBmp's job, not the harness's. The existing checks stay as they are: on success, the harness aborts unless pixels is non-null, width and height are positive and components is 3. I still need to check that DecodeBmp rejects oversized dimensions quickly rather than allocating first. If it doesn't, fuzz runs could slow down or run out of memory.